The subclip editor and the other preview paths treat a Stop or Pause sent to the preview channel as done whether or not the server confirms it. If the server refuses one (for example it answers with result -5) or never answers, the dialog carries on as if the channel had stopped or paused. It may then cue new material over a channel that is still playing, and the operator gets no word of it. We want each unconfirmed stop or pause reported in a "PREVIEW" message box that says whether it was refused (giving the server's answer) or got no reply and may have happened anyway. Nothing that depends on it should be sent.

Today the subclip dialog sends VeltroxIO.Stop when it opens, to clear the preview channel. It then goes on to CuePlayWithData, Pause, PlaylistAppend and PlaylistSeek. The Pause button sends Pause, and closing the dialog sends Stop. None of these stops or pauses is checked for a refusal or a missing answer. The operator can end up with a channel still running the old clip, or with the new material cued over it, and nothing on screen says so. The same gap probably exists in the template preview, the playlist item preview, the control loop's park-on-black and print-to-tape. The work spans all of them, but here I pin down the subclip dialog's part.

A refusal and a lack of answer need different wording. A refusal is an answer: the message names the server's result, as in "The stop of the preview channel was refused by the server (-5". A lack of answer is uncertain: the server may have done the stop anyway, so the message must say that and add that the channel may still be playing. Both go in a box titled "PREVIEW", the same title the other preview paths use. If the stop at open is refused, the dialog must not cue anything. It should still come up afterwards, so the test expects the box first and the editor after it. A refused pause at its button, or an unanswered stop at close, is told while the editor is up or as it closes.

I could simply log the failure or let the cue go through. But the operator is the one who has to act on a channel that did not stop, so a modal box is the right form. Cutting the sequence short after a refused stop keeps us from stacking a clip on a live channel.

The test pins down three cases, each with the exact commands sent. A refused stop at open sends only Stop and then a second Stop, probably the one at close, and never reaches CuePlayWithData. A refused pause sends the full cue sequence, then Pause, then Stop. An unanswered stop at close sends the cue sequence and then one Stop. For the unanswered case I use sim().hang_after on VeltroxIO.Stop. To keep the test short I wrap the calls in call_timeout_scope with TEST_HANG_CALL_TIMEOUT_MS; those come from the new tests/support headers. The test also needs client/veltrox_mark.h for veltrox_marks_clear.

Each iteration needs its own clean state. That means resuming the sim, turning off the hang, clearing overrides, clearing the server marks a silent call may leave behind, pumping the GUI so stray idles run, and clearing recorded calls. The test also resumes the sim, turns off the hang and clears the server marks after the loop, so later tests do not inherit a hung Stop or a marked server.

The timing of the dialogs is tricky. When the box comes at open, its responder must set up the editor's responder. When the box comes later, the editor's callback arms the box responder before it acts. Both responders use a 10000 ms wait. At the end the test checks the box title, that the text contains the expected message, that the editor was answered, and that the command list is exact.